The GUI tests wait for asynchronous outcomes in inconsistent ways. Some use QTest::qWaitFor with timeouts picked per call (5, 10, 20 or 60 seconds), one uses its default, and one spins processEvents against a hand-made 30-second deadline. On a slow or loaded machine the short waits can fail spuriously. The tests should share one waiting rule so these conditions are polled the same way everywhere and tuned in one place.

In this file, two checks wait on QTest::qWaitFor with a fixed 5000 ms limit. One waits for the export dialog to become the active window after the main window is activated. The other waits for the top sheet to go away after Return or keypad Enter on the focused Cancel button, which only takes effect after the press animation. Other test files wait on the same kind of thing with different limits, and one of them has its own chrono deadline loop. A single short limit is an arbitrary guess, and it is the likely cause of flaky failures under load.

I am routing every such wait through one shared helper, test::eventually in the support/store/EventLoop.h test header. Each test will use it the same way, and the polling and time limit will be set in one place rather than at each call. Here I include that header and replace both qWaitFor calls. The boolean result stays wrapped in EXPECT_TRUE, so a condition that never holds is still reported at the same line. The checks that follow, such as the count of defaults being zero and no saves being prompted, stay as they are. I still need to confirm that the helper pumps events the way qWaitFor does, so that activation changes and animations can finish while it waits.